SessionView carries a counter of distinct VNC pixel buffers and a raw pointer that exist only for tests and benchmarks. The bookkeeping runs in the live frame path and clutters the view state. The view should hold only what drawing the session needs.

Right now SessionView has vnc_buffer_changes and vnc_buffer. In take_session_output, each frame taken from s.vnc->take_frame() that has pixels has its pixels pointer compared with the stored one. When the pointer differs and the stored one is not null, the counter goes up, and then the new pointer is stored. The point was to see when the worker made a whole-framebuffer copy, either copy on write or a size change. Nothing in drawing reads these fields, and the pointer is only ever compared. So I'm dropping both fields and the three lines that update them, rather than hiding them behind a build flag or moving them into some debug struct.

The frame release at the end of the block stays as it is, and so does the path where picture.update bumps pictures_taken. Tests or benchmarks that read vnc_buffer_changes will stop compiling, so I still need to find them and either remove them or rewrite them against pictures_taken or something the worker exposes itself. Any remaining test should check that pictures_taken still counts new pictures.